The export and show commands each repeat the same sequence: check the match options, open the database, run the match, and stop when the list is empty. The two copies can drift apart. They should share one path with the same exit statuses and messages, and each message should name its own command.

Right now runExport and runShow each call checkMatchOptions, set dialogs.answer from the database options, call CliDatabase::open, and switch on runMatchOptions. BadInput and open errors go through fail, and Failed returns 1. After that, each command checks for an empty experiment list and prints "orvale export: the match found no experiments" or the show version before returning 1. I want one helper declared next to runMatchOptions. It returns an optional status, so a caller can write "if (status) return *status" and carry on with the opened database otherwise. It takes the command name for the empty-list message and the caller's fail callback, so each command still reports errors its own way.

The order matters. Option checking has to come before opening the database. The empty check has to come after the match and before anything that reads positions. The --position and --from/--to bounds checks stay in the callers because they depend on the list count. A test should pin the exit codes 2 and 1 and the exact empty-match message for both commands.